Pooled-term lookup does the trie walk, count reading, ordering and trimming in one step. A caller bounded like fuzzy_match_video needs the walk to go to max_dist and to get the weighted matches before counts and the limit are applied. The results must not change.

Today pooled_terms runs pool_walk, keeping each node whose pool_weight is above 0 along with its term, distance and weight. After that it fills in counts inside catch_internal, using total_count when prefix nodes were pooled and own_count otherwise, calls keep_closest and returns the list. The walk bound is max_dist only for the automatic mode's first, deciding walk. Every other walk stops at pool_reach, the smaller of max_dist and query length minus one. None of this can be reached by a caller that wants only the matches, or that must walk as far as max_dist. So I am splitting it in two. The walk returns the matched terms and the prefixes flag, and takes a full_reach switch that forces max_dist as the bound. A second step reads counts, orders and applies the limit. Then pooled_terms simply chains the two.

The full_reach switch is sound because nodes past pool_reach should get no weight, so either bound keeps the same nodes. Tests should pin that down, and should also check that the prefixes flag carries over and that pooled_terms returns what it did before. One edge case: a zero limit used to return before any walk happened. That check now sits in the counting step, so I still need to confirm whether pooled_terms keeps the early exit.